The makesrcmap command accepts non-finite values such as NaN or infinity for its x and y range bounds and for the optional noise level. These should be rejected up front with a clear message, rather than silently producing a meaningless source map.

Right now makesrcmap reads xlo, xhi, ylo, yhi and the optional noise argument with words.real, which parses any real number, NaN and infinity included. Those values then flow into the grid spacing and the noise generation, where they probably just turn the output into garbage. The step counts are already checked through checksteps, and Nover has an explicit 1 to 10000 bound. So the floating-point inputs are the gap.

I'll switch those five reads to words.finite, passing a command name "makesrcmap". That way the error reporting names the command, the same way the other warnings here do. I still need to confirm that finite exists on WordArray and that it warns and aborts in a way this function handles. If it doesn't, it has to be added elsewhere. Noise stays 0.0 when omitted. Tests should confirm that NaN or inf in any bound or in noise is rejected, and that ordinary finite values still build the same map.